Several list faults can lose contacts or show the wrong thing. A contact saved without a membership row never shows in the list and cannot be deleted. When a contact's listed row is deleted while it still has other rows, the contact drops out of sight. Pressing "Delete contact" while a new contact is being added, or during an edit, acts on saved data instead of just abandoning the edit. Navigator Edit should edit the row together with its contact. Group names that differ only in case should keep the first spelling. Long names should be shortened without damaging characters.

Today the membership list only shows contacts that have a row in the names/groups table. The contact table's beforePost only fills in the UID and modification time, so nothing stops a contact being inserted on its own. If that happens, through an earlier fault or another program, the contact is never listed and so can never be reached or deleted. I want two guards. In m_photos.beforePost, I will throw a DataSetError when the contact is in Insert state but m_namesGroups is not. When the tables open, any contact whose P_Ordem no G_OrderPhotos refers to gets a membership row with an empty group, added in one bulk pass. The orphan scan marks every member number in a NumberMap sized by the contact table's next key and row count, then walks the contacts once. That is cheaper than looking up each contact in the membership cache.

Visibility is the second problem. The visible set keeps one listed row per contact. When the listed row is deleted, forgetMembership drops it, but the contact's other rows stay hidden. After the removal I will look through the contact's remaining orders in m_contactMembershipIndex. I pick the lowest one that either lies above the visible set's high mark or passes the visible set's qualification check against the cache, add it, and refilter just that key. Refiltering the whole table would be heavier for a single row, so I will use the new per-key refilter that DataSet gains. In the same way, CacheMembership currently only caches the row's values. A row saved after the last build is not in the visible set, so it should be added when its order is above highMark. The filter has already let that row through, so later rows of the same contact stay held back. The visible set's add probably refuses a contact that is already listed, but that still needs a look.

DeleteCurrentRow currently goes straight to deleting. If the user pressed New and then Delete, that would remove whichever saved row is current. The fix is to cancel editing when either table is in Insert, emit statusLineNeeded, and report success. If a plain edit is open, I cancel it first and then delete as before. The header gains isEditing so callers can ask the same question. For the navigator's Edit button I will add EditCurrentRow. It returns early on an empty list, an edit already in progress, or a failed SyncContactToRow, and otherwise puts m_photos into edit. Then Validate and Cancel in the panel behave as they do after typing.

Group names use the case-folded name as the key, but insert currently replaces the stored spelling, so the last spelling met wins. I will insert only when the key is absent, so the first spelling stays.

Truncation with left() can cut a character in half at the limit. I will switch the list name and country columns, and the comparison in ChangeContact, to FitText. That is probably the same fitting DataSet::normalised now uses for text fields, so the comparison must use it too or it would fail on long names. The DataSet changes also cap auto-increment at the top of the qint64 range, which concerns the data layer rather than this file.

Tests should pin down several things. Navigator Edit followed by Cancel or Validate must keep every contact across a restart. Delete during a new entry must add nothing and delete nothing. A contact saved without membership must show up after a restart and be deletable. Deleting a contact's listed row must show its next row. Two case variants of a group must appear once, in the first spelling. The existing bulk join test now wraps its adds in beginBulk and endBulk.